When two `gldpack add` runs target the same archive at the same time, each one copies the existing entries into a new file and then renames that file over the archive. The second rename throws away whatever the first one added, and nothing reports it. An add should wait while another add is working on the same archive, tell the user on stderr that it is waiting, and then add on top of what the other run left behind.

PackFiles checks that the archive exists and then hands it to the manager. The manager copies the old data area into a new file that replaces the archive through a rename. Nothing orders two adds against each other, so both copy the same starting state and the later rename wins. I plan to take an exclusive lock on the archive for the whole add, using the TFileLock already in the project, and hold it in a unique_ptr until PackFiles returns. I skip the lock for `create`, since that path does not copy an existing archive.

A blocking lock is not enough, because the first add replaces the file by rename. A waiter would then hold a lock on an inode nobody uses anymore. So after TryLock succeeds, I check through a new StillNames method that the path still names the locked inode, comparing dev and ino from fstat and stat. If it does not, I reopen the path and lock the new file. While polling every 100 ms, I print the waiting message to stderr once. If the file cannot be opened, I return the unopened lock and let the existing read path report the missing archive. The test should hold the archive with flock from outside and spawn an add. It should confirm that the add is still running after a while, that the archive bytes have not changed, and that the message appeared. After the lock is released, the add should exit 0 and the archive should have two entries.